When the program starts, it reads the users file whole, however large that file is. A users file that has grown huge, for example one many gigabytes long, should not be read any further than the users file format can actually hold. Every valid user in it should still be loaded, with no error box.

Today readUsers calls readWholeFile on the users file with no size limit. It already rejects anything that is not a regular file, such as a named pipe or a device, but a regular file of any length is pulled into memory in full. The format caps the record count at kMaxFileUsers, and each field is bounded by kMaxLoginBytes, kMaxNameBytes and kMaxHashBytes. The reader also stops after the last counted record. Whatever follows that point is never looked at, so reading past it only costs memory, and past what one read can hold it probably fails. My plan is to compute the largest possible file, which is the header plus kMaxFileUsers times the record header and the maximum field lengths, and pass that size as a limit to readWholeFile. I still need to check that readWholeFile accepts a limit and treats it as a cap rather than as an error. Checking the size up front and refusing large files would be wrong, because trailing bytes are already tolerated when the file is small.

The test writes a full file: every user at the longest lengths, then resized sparsely to 3 GiB. It should check that every login comes back and that no critical box appears. A quiet MessageLog keeps the reader's per-user lines out of the output.